In the planned table, the WBS, calendar and three activity-code columns each check a typed number in their own way. A number outside its list is cleared from the cell when the key is released, when it should stay there with its refusal showing. The refusal text also differs from column to column. Separately, typing only a description or user field, whether by editing or by pasting, writes the whole task again and recomputes its derived numbers. Typed text should be stored and every number left as it was. Editing and pasting should also behave the same, as the actual table is meant to.

Today `readRow` handles the list-valued columns three ways. WBS trims the cell, maps an empty cell to 1 and otherwise calls `readWholeNumber` over 1 to `ElementCount()`. Calendar calls `readWholeNumber` over 1 to `CalendarCount()` with no blank case. The three code columns map empty to 0 and otherwise read over 0 to `ActivityCodeValueCount(k + 1)`. Each failure goes through `fail(col, v.refusal)`. The logic is the same throughout, and the only real differences are the range and what a blank cell means. I want one `model::readListItem(text, lowest, highest, blank)` reading, so every list column refuses an out-of-range number in the same words, naming the list's range. A small local lambda that either sets the target or calls `fail` keeps `readRow` short. The blank value is optional. WBS gives 1 and the codes give 0. Calendar gives `std::nullopt`, so an emptied calendar is refused as it is today and not quietly given a value.

The cell being cleared on key-up is a separate matter. The table needs to know that these columns are lists, so that an out-of-range number stays in the cell for its refusal rather than being wiped. I mark WBS, calendar and the code columns with `setListColumn` in the constructor. The actual table does the same for its WBS and code columns. The key-up test should expect "3" to stay in the code cell, and a non-number such as `x"` to stay too.

The second problem is in writing. `applyRow` and `paste` each copy a base task, run `model::SetAll` with the row's values, and then copy back the description and user-field bytes that were not typed. The two copies are nearly identical. `paste` tests `bits & bit(col)` and `applyRow` tests `edit.bits`. Neither copy keeps the derived numbers, so a row where only text was typed still has its durations and rates rewritten from the values read back. I am moving both into one `writtenTask(base, edit)` helper. It does the `SetAll` and the byte restoring, and if no typed column is a number source it calls `model::KeepDerived(task, base)` so the numbers stay as they were. I still need to check that the `bits` `paste` builds are the same bits it stores in `edit.bits`. Otherwise the shared helper would restore the wrong texts on paste.

I chose to merge the two paths rather than add the derived-number check in both places. Keeping two copies in step is what allowed them to drift. The `(void)` on `SetAll` stays, because `readRow` has already checked the values. The actual table gets matching logic in its own `readRow`. When no number was really typed, and a date that does not read does not count, only the description, WBS and codes are written back.

Edge cases: a cell of only spaces in a list column should behave like a blank one, which depends on `readListItem` trimming. Before, WBS and the codes trimmed and calendar did not. An emptied chainage duration needs a look too. It should be refused once, and after `restoreRefused` the task's bytes should match exactly.

For tests, the put-back case table changes from a boolean to three outcomes: not written, text only, and recomputed. A typed description must change the description and no number. A typed number must still recompute the duration from its rate. Typing that was dropped or typed back must leave every byte the same. The refusal for an out-of-range list number should name the range for each list column, in both tables.